Checking whether a loaded sweep's tone-length searches fit the step budget can take a long time on a bad record. The check finishes each tone's whole search before comparing against the budget. Over-budget records should be rejected promptly, and the budget should allow less time than it does now.

Today `searchToneLength` loops until it finds a length, with no cap. `searchesFitBudget` adds each tone's full step count and only then compares the total with `kMaxSearchSteps`. So a single costly search runs to the end, which may be far past the budget, before the record is rejected. I want the search to take a step cap and give up as soon as the cap is hit. When it gives up, it reports cap + 1 steps, so the caller's total goes over `kMaxSearchSteps` and the existing comparison rejects the record. The cap's default is UINT64_MAX, so `toneLengthFor` and other callers keep their results. The length from a search that gave up is meaningless, and the header comment must say so.

The caller passes the remaining budget, `kMaxSearchSteps - steps`. That cannot underflow, because an earlier total above the budget already returned false. The cap is checked before each step, so a search that needs exactly maxSteps candidates still finishes normally. A search given a cap of 0 reports 1 step at once. Since the cutoff is now cheap, I am also halving `kMaxSearchSteps` to 1<<24 and updating its comment.

Tests should pin down three things. A search with a cap equal to its true step count returns the same length and steps as an uncapped search. A cap one lower returns exactly cap + 1. `searchesFitBudget` still rejects a record that is over budget.